The simulator creates new SIDI codes for pupils, multi-grade classes and coded records in three separate ways, each with its own check against existing records. I want the fixture itself to hand out a code that no given record already holds, so every handler behaves the same.

Today SimFixture::newCode(prefix) only glues the prefix to a six-digit running number. Avoiding collisions is left to the callers. The pupil and multi-grade handlers loop on findByCode. The management helper newCode(fixture, records, property) asks for an empty-prefix code, strips the leading zeros with toInt, and compares it against field(r, property). That is three loops doing one job, and the generic one relies on a round trip through an int. I'll move the loop into SimFixture::newCode, passing it the records and the property name, with the prefix defaulting to empty. With no prefix it returns the plain number. With a prefix it keeps the prefix-plus-six-digits form. The management helper and its declaration go away, and the three handlers call the fixture directly.

The comparison has to normalize stored values. Codes sit in integer columns, so a record may hold a JSON double rather than a string. I'll render doubles with toInteger, convert everything else through toVariant, and trim before comparing. The loop always ends, because lastCode only grows. A test should pin down that a number-valued existing code gets skipped. It should also cover that prefixed codes keep six digits and unprefixed ones have no padding.